The main merger window still falls short in several ways. Many commands can only be reached with the mouse. A user can't reorder the file list by dragging rows. Files dropped from a file manager always land at the end of the list. The options command is hidden, so merges can't be tuned. The file dialogs don't remember where the user last browsed. Users want every command reachable from the keyboard, a sensible Tab order, drag-to-reorder, drops that land at the drop point, working merge options, and file dialogs that reopen in the last-used source folder.

Today TMergerForm holds its list in a plain QTableWidget named TntLV. AddPaths measures the files and appends them through AppendRow, so new rows can only ever go at the end. WMDropFiles takes only the paths, so a drop cannot say where it happened. AddFolderFiles and AddPaths both return void, which leaves a caller no way of knowing how many rows arrived and so which rows to select afterwards. In CreateActions, OptionsAct is hidden because there is no options dialog yet, and the action labels are built with QStringLiteral, so they can't be translated.

What the change needs, first, is positional insertion. I'm turning AppendRow into InsertRow(row, item) and giving AddPaths, AddFolderFiles and WMDropFiles an insertAt parameter that defaults to -1. A value of -1 keeps today's behaviour of appending at the end. AddPaths and AddFolderFiles will return the count of rows added. For reordering, a bare QTableWidget with its default internal move would shuffle cells but leave our TItemInfo records behind. So I'm adding a small TFileListView subclass that reports internal drags and external drops back to the form. The form then does the real work in a new public MoveRows(rows, target). MoveRows expects the rows in ascending order, keeps them in that order, carries their records with them, and leaves them selected. This fits alongside the existing CopyRow and MoveFocusedRow helpers without making the view own any data.

MoveRows has a few edge cases to handle. The target index shifts when some of the moving rows lie above it. A target equal to the end of the list has to be accepted. Moving a block onto its own position must do nothing. After any move, RenumberRows still has to run. On the insertion side, a drop on empty space below the last row should behave as -1. A dropped folder should insert its files in name order at the drop row.

The options need somewhere to live. The form will hold a TOutputOptions value with a read-only Options() accessor, and TConvertForm will accept those options and pass them on to ConvertThread. A sourceFolder member, read through SourceFolder(), starts from the documents folder (or the home folder when there is none) and updates after each file or folder dialog. I'm adding CreateShortcuts and SetTabOrder for Ctrl+O, Delete, Enter and double-click, Ctrl+Return and F1, with a tab order that runs from top to bottom. Each hint should name its shortcut. The header comment will document all of this. CentreOnPointerScreen puts the window on the screen where the pointer is, which is why QScreen and QCursor get included.

Tests should pin MoveRows down: rows moved up, down and to the end keep their order and their records, and stay selected. AddPaths with insertAt in the middle should place rows correctly and return the right count, while -1 should still append. The stored options should reach the merge, and the source folder should persist between dialogs.